The source doesn't match the project's formatting style. Hand-aligned array initialisers and long one-line statements in the shell services test and related files differ from what the formatter produces. Anyone running the formatter gets unrelated whitespace churn in their diffs. We want these files brought into line with the formatter's output so future reviews show only real changes, with no change in behaviour.

The `ChangeScreenKeepsAShortBackHistory` test builds a `visits` array whose columns were aligned by hand and no longer match what the formatter does. Its final `EXPECT_EQ` on `mv_backHistory` wraps the expected vector differently from the formatter's layout too. The same drift shows up elsewhere. One example is `ChangeScreen` in the services source, where the erase on overflow of `HISTORY_LIMIT` sits on one long line. Another is the one-line bodies of `InstallServices`, `Services`, `ShowMessage` and the free `ChangeScreen` and `CurrentScreen`. The player tests' initialiser tables have the same problem.

I'll reformat only, keeping every token and its order. In this test that means the screen IDs stay in the same order and the expected history is still `SCREEN_TEAM`, `SCREEN_PLAYER`, `SCREEN_COMPETITION`, `SCREEN_JOBS`, `SCREEN_COUNTRY`. The comment about negotiation, pre-match and scorecard never being recorded stays as it is. Hand-tuning alignment again would just drift again, so I'll accept the formatter's output as is. The player test file also gains an include of "world/DbFile.h", and that is probably needed by code elsewhere in that file. No new test is needed. The existing assertions must still pass unchanged, and that is the proof this is purely cosmetic.